When the disk fills or the database hits an I/O error, the server repeats the same machine-fault report every cycle. It should say it once and stay quiet while the fault lasts. Today that only works when the same file stays behind, and a full disk can show up as "full" in one cycle and as an I/O error the next.

Today ImportOutcome carries machineFault only as a bool. So the scan cycle can only tell that some fault of the machine kept a file in the server directory. To decide whether it already said so, it compares the path of the first such file with the one left by the last cycle. That comparison breaks whenever a different file is the first to stay. It also throws away which fault it was. I am changing machineFault to the error number itself, with 0 meaning none, and keeping infrastructureFault() as a test for non-zero. The places that set it change to match: the two failure handlers pass on the database's machineFault(), and the vanished-file case stores FileNotFound.

The cycle then remembers a fault number, not a path. A tempting rule is to hold the reports only when the number repeats. I drop that, because a full disk can come back as a different engine error from one cycle to the next. So the rule is: once some fault has already been reported, any fault that carries on counts as the same one. When a file stays for a fault with no machine number, the fault is taken from errorNumber instead. The engine's error text also needs mapping for failures the driver reports without a code, such as a failed COMMIT: full, disk I/O error, read-only, and malformed image. A test should check that a fault lasting over two cycles writes its report only once.